The messages shown when creating a new account can't be translated. This covers name refusals such as an empty name, "." or "..", a leading point, a slash or a control character. It also covers failures such as an existing account with the same name, a file in the way, a folder that could not be made, or an account that could not be put in place. Every one of these is a fixed English string, so a translated build still shows them in English. These messages should go through the application's translation system like the rest of the user-facing text. Their wording and the values filled into them must stay exactly as they are today.

Today every message in the account creation code is built with QStringLiteral. That includes nameRefusal, AccountCreation::fail, the "already exists" and "file of that name" refusals in build, the mkdir failures, makeCreationFolder, putInPlace, and the note added when the final flush of the root folder can't be confirmed. A literal never reaches a translation catalogue, so lupdate has nothing to extract and a translated build still shows English here. The text is complete and correct. It just isn't marked for translation.

These functions are free functions or members of AccountCreation, and AccountCreation is not a QObject as far as these lines go, so tr() isn't available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "AccountCreation" for every string in this file, including the free function nameRefusal, because its messages belong to the same user task. Translators then see all account-creation text together. The list-file code is getting the same treatment under a "ListFile" context, and that matches the approach. I need to include QCoreApplication for this.

I'll keep each source string character for character the same, including the escaped quotes and the leading space on the two suffixes. Those are " The account folder \"%1\" was not created." in fail and " The account folder \"%1\" was created with all its files, but…" in putInPlace. Both are appended directly to another message, so the leading space is what separates the sentences. Translators need to keep it, and leaving it inside the source string at least shows them it is there. Splitting into two lines with adjacent literals is fine, because the compiler joins them before translate sees them.

The .arg calls stay attached to the translated result, not the source, so placeholders are filled after lookup. That matters for the messages with two arguments, such as "Could not create the folder \"%1\": %2." and "An account named \"%1\" already exists (%2).". A translation may reorder %1 and %2 and the values still land in the right place. In nameRefusal, the slash case passes a QChar to arg, and that still works. The reason(errno) text comes from elsewhere, and whether it is translated is not this file's concern.

Building the composite message by concatenation, with message + suffix in fail and flushed.message() + suffix in putInPlace, is not ideal for languages that want another sentence order. Reworking that into one template with two placeholders would change how Outcome messages are combined across the module, though. The narrower goal is to make the existing text translatable without changing its shape, so I leave the concatenation as it is.

Tests should pin down that, with no translator installed, each refusal and failure returns exactly the same text as before. That means an empty name, ".", "..", a leading point, a slash, a backslash, a control character, an existing folder and an existing file, and I'll check the full strings including the folder path and the appended " The account folder … was not created." sentence. If the project keeps .ts files, I'll regenerate them with lupdate and confirm that the new "AccountCreation" context appears with these entries.